The test backend rejects a POST that creates a VAT registration or bank account when it has no body, yet the app creates both records empty at sign-up and some clients send nothing. A bodyless or whitespace-only POST should create an empty record, as an empty dictionary does.

Right now the POST route for the vat-registration and bank-account children passes r.json() straight to m_state.createChild. For an empty body that parse probably fails or yields something other than a dictionary, so the create breaks. Clients that create both records empty at sign-up sometimes send no body at all, so the backend should treat that the same as an empty record. I'll add a small helper that checks whether the body is blank, meaning empty or all whitespace according to std::isspace, and pass an empty Dictionary in that case. Changing the JSON parsing in general would affect every route, so I keep the fix local to these two creates. The other behaviour stays: 422 when a record already exists, and 404 from GET and PUT before one does. I'll update the route table in the header comment.

In the test, each child gets its own creating body. The VAT registration case keeps sending an empty dictionary and the bank-account case sends no value at all, so both forms must return 200 with an id.